The direct mDNS query can only read its answers while an Avahi session's poll loop is running, so it is tied to that session and its lifetime. The network provider is moving to answering asynchronously on the Qt event loop instead of blocking. The query's answers should come in on the event loop of the thread that started it, with no Avahi poll needed.

Today MdnsDirectQuery sends its PTR query and leaves the answers waiting in the socket. A caller then has to hand it an AvahiPoll through watchOn(), which sets up an AvahiWatch whose onReadable callback calls readAnswers() once per turn of that loop. The caller must also call unwatch() before the poll ends, and the destructor calls unwatch() too. This only works inside a running Avahi session. The provider is being reworked around ask() with a callback and a QTimer instead of a blocking children(), so the query has to fit the Qt loop.

My plan is to give the class a QSocketNotifier member on the socket, created in the constructor, with activated connected to readAnswers(). Each call stays bounded by maxPackets, so a sender that never stops still yields the loop between turns. The destructor disables the notifier before closing the fd, so it never watches a closed descriptor. watchOn, unwatch, onReadable, poll_ and watch_ all go away, and the avahi watch include becomes QSocketNotifier. The notifier belongs to the thread that constructs it, which the header comment in start() should say. Every caller of watchOn and unwatch still needs a look. A test should check that answers arriving on the socket reach the roster through the event loop alone.